A scan over a grid's cells can run without end. A grid that stores no point, which sampling produces at any extent for free, still has every one of its cells visited up to the count. Such a scan should finish at once, because every cell of such a grid reads the same.

LastIndex currently returns min(count, grid.Upper(index)). The scan never goes past the grid's extent, but it walks every cell up to that bound. For a grid that stores points, that is correct. A grid that stores nothing is different: sampling can give it any extent at no cost, so the bound can be huge and visiting the cells never effectively ends. In such a grid every cell reads alike, either a fresh point or none, so the first cell already answers for all of them.

I will keep the existing bound and, when grid.Stored() is false, clamp it further to at most 0, which leaves only index 0 to visit. If the count is negative, the min keeps it negative, so nothing extra gets scanned. Clamping at each call site would scatter this rule, and LastIndex is the single place the bound is decided. Callers probably need a look to confirm they treat index 0 as representative. A test should build an unstored grid with a vast extent and check that a scan returns promptly with the same result as the first cell.